In hashed data comparison, the decision to split a large table before checksumming it is tied to the per-level fanout and the small-range size, so it cannot be tuned on its own. The first cut also always uses the same fixed number of parts no matter how big the table is. A large table that differs gets split into few, huge ranges. A table that could be checksummed whole within the command timeout gets split anyway. The first cut should be sized to the table, and the whole-table checksum should be tried whenever it would finish in time. Results must not change.

At depth zero the comparer counts rows on both sides. If the larger count exceeds `settings_.SmallRange * settings_.Fanout`, it splits at once into `Fanout` parts and never tries a whole checksum. When the table is not split first, it checksums the range. If the sums differ and the larger side holds more than `SmallRange` rows, it also splits into `Fanout` parts at every depth, and `Boundaries` derives its step from `Fanout` alone. So the threshold for splitting before hashing is a product of two knobs meant for something else. A big table also gets the same 32-way first cut (by the old default) as a modest one, and each first part can be enormous.

The real reason for splitting before hashing is the command timeout: one checksum over every row might outlast it. That threshold should be its own setting, `WholeRangeRows`, expressed in rows. Whoever builds the settings can derive it from the timeout. That is probably the caller that now passes the settings into `HashComparePair`, multiplying the smallest place timeout by an assumed hashing rate. Inside the comparer I only test it: zero means "never split before hashing", and otherwise a count above it splits first. I should check that a negative value, which the test uses for "split before any whole checksum", does what it claims. With a signed compare, any count is greater than -1, so it always splits. Good.

The first cut needs its own sizing too. I compute parts as the count divided by `FirstPartRows`, with the divisor guarded at least 1, and clamp the result between `MinFirstFanout` and `MaxFirstFanout`. The lower bound must be at least 2, or a split would make no progress. The upper bound cannot fall below the lower bound, because `std::clamp` requires lo ≤ hi. This `FirstFanout` applies both when splitting before hashing and when a depth-zero checksum differs. Deeper levels keep `Fanout`. So `Split` and `Boundaries` take a `parts` argument, and the step becomes ceil(count/parts), still at least 1. I'd rather have one helper than thread a depth check into `Boundaries`.

I also move the `RangeSum sum[2]` declaration below the early split, since that path never uses it. The `HashSettings` struct leaves the header for its own settings header, presumably so the request can carry a `Hashing` member. That struct and its defaults need to exist there with the new fields. The CLI bench can then pass tuning through an environment variable. Its "identical" run needs a separate copy of the table, because comparing a table with itself in one database would not exercise two places.

Edge cases: a `Fanout` of 2 with `SmallRange` 1 must bisect down to single rows and still terminate. A huge `SmallRange` must fetch after one coarse cut. Empty bounds still fall back to `Fetch`. `parts` is an int from a clamp over int64, which is fine once clamped.

The test should pin down that every combination finds the same rows as merge mode. That covers whole-first, split-first, halving down to single rows, and one coarse cut, with equal rows text, column diff counts and identical counts. It should also check that two identical tables cost exactly one checksum per side: no rows read, all rows hashed, and zero bisection rounds.